When a refused model base is forgotten, whatever it held against the rule base is lifted. The menu is never told that a usable rule base stays available, so rule-based actions stay offered as refused. Forgetting a refused model base should announce that the rule base is kept, but only if a usable rule base remains.

Today `forget_model_base` forgets the contents and the findings, and the menu only hears that the model base is withdrawn. The test of whether a model base is still refused sits inside the withdrawal handler `po_wycofaniu`, as a local chain of checks: three model contradiction flags, the joint contradiction, and numbers used twice. I pull that test into the kb layer as `model_base_refused`, so that forgetting and withdrawal share one definition. It has to be evaluated before the findings are cleared, because forgetting them erases the very flags it reads. The "numbers twice" part is guarded by a loaded model name. I'll make `po_wycofaniu` call the shared function.

Whether the rule base counts as usable also needs its own predicate, `rule_base_usable`. It is false when no rule base is named, when rule numbers are used twice, or when either rule contradiction flag is set. A test should walk through these cases. A clean model base gives only ModelBaseWithdrawn. Joint contradiction, own contradiction and numbers used twice each add RuleBaseKept. Joint contradiction with the rule base forgotten, or with contradictory rules, must not add it.